The command-line front end works around the conversion library instead of sharing its vocabulary. It keeps a private hard-coded region mask for "all regions" and sets the start and target system names on the conversion request as loose fields. It also hands the language texts to the preparation step, which only needs the request. Now that the library groups the selected start and target systems together and has a shared all-regions value, the CLI should use those. Validating names against the start and target lists should behave exactly as before.

Today the CLI defines its own constant, kAllRegions at 0x3FF, and passes it to startSystemList and targetSystemList when printing the lists, when checking the start name, and when checking the target name in prepareRun. That duplicates knowledge of the region bitmask that belongs to the library. If a region is added, this copy would quietly fall behind. I want to drop the local constant and use the library's REGION_ALL everywhere. I still need to confirm that REGION_ALL covers the same set of regions, so list output and name checks don't change.

The request shape is changing too. The start and target names now sit inside request.systems, the same grouping the GUI assigns as a whole after a single-point conversion and the fuzzer fills in. So prepareRun writes request.systems.startName and request.systems.targetName. prepareConversion no longer takes texts, so the CLI calls it with just the request and the setup. Texts are still needed for the refusal path, and selectionMessage keeps getting context.texts, so the user-facing error stays the same. Wherever the CLI builds an InputWindowConverter, it probably now has to pass the texts in alongside the setup, as the fuzzer does. I should check those call sites.

For tests, I want to pin down three things. The printed start and target lists should be identical to before. An unknown start or target name should still produce the same usage errors. A refused selection should still print the window message and return kExitUsage.